Several test files each define their own copy of a helper that repeats a string and of one that reads an extended attribute. The copies differ slightly: one takes an int count, and one reads into a 256-byte buffer. The tests should share a single definition of each.

The test support library in namespace tagpolish::test offers read_file, but each test file keeps a private repeat. One takes an int count and does not reserve. The others take std::size_t, and one of those appends with +=. Two files also define attribute, which wraps getxattr. One reads into 1024 bytes and the other into 256, so a value between those sizes would come back as "" in one file and in full in the other.

I am adding one repeat and one attribute to the shared support file, next to read_file, and declaring them in its header. repeat takes std::size_t and reserves up front. attribute uses getxattr with the 1024-byte buffer and returns "" when the call fails. That means including sys/xattr.h there. The local copies go away, and the files that used them pull the helpers in with using test::repeat, or the equivalent for attribute.

Callers that passed an int to the old repeat now convert to std::size_t. A negative count is probably not passed anywhere, but I still need to check. The test that used the 256-byte attribute now accepts larger values, which should only make it more lenient. No new test is needed, because the existing tests cover both helpers.